The deletion service mixes two jobs. It removes, trashes and moves files, and it also answers the questions asked before a removal: is a marked photo on a removable drive, is the trash big enough, does the move folder's drive have room, which files can the trash not take. The trash-capacity check also quietly resets the request's progress and clears the cancel flag. So the checks cannot be tested or used without a whole service and its signals. The drive questions should stand alone and be free of progress side effects, and the service should keep only removal.

Today the deletion service holds every drive question. kSpaceReserve sets the extra room a move folder's drive must keep. setCheckedInfo stores the marked photos' total size, their bytes per drive and their paths. driveKey and driveSizes are static helpers over the platform file ops. The service also has checkIsContainUsb in two overloads, checkTrashSufficient for the marked set and for one file, checkSpace, pathsTrashCannotTake, and a private loadTrashCapacity. All of these but the path-list overload of checkIsContainUsb share m_checkLock, because they run on both the GUI thread and the scan manager's worker. The same lock guards the cached trash capacities, drive sizes, checked size, checked paths and the trash refusals that trashRefusals() publishes to QML.

The tangle shows in checkTrashSufficient(). When something is marked, it calls resetProgress() before it looks at capacities. Asking whether the trash is big enough therefore emits sigProgressChanged and clears the cancel state. The current test has to build a full service, call tryDelCancle, and spy on the signal just to check a size comparison. That is a progress concern hiding inside a question, and it is the reason the checks cannot live anywhere lighter.

I'll move all of this into a CDriveCheck class that owns its lock, caches and refusal list. The service keeps one by value as m_driveCheck and exposes it through driveCheck(). I could keep thin forwarding methods on the service, but that keeps the wide interface and keeps the checks tied to the service in callers' minds. The removal flow is also becoming a coordinator beside the scan manager, so the coordinator can ask driveCheck() directly. driveKey becomes CDriveCheck::driveKey, and MoveFileToFloder calls it to decide whether the target is removable. The trash record size constant probably moves with the checks as well.

resetProgress() has to become public. The reset no longer happens inside checkTrashSufficient(), so whoever starts a request must reset the figures itself. Before, the reset happened only when there were marked paths. The caller needs to keep that behaviour, or at least reset before the removal runs, and I still need to confirm where the coordinator does this. trashRefusals() stays Q_INVOKABLE on the service, because QML reaches it there. It should now read the refusals that the drive check's last pathsTrashCannotTake() recorded, and its comment needs to say so.

For edge cases, an empty marked list must still count as sufficient. An empty capacity map must count as sufficient too, meaning the platform cannot tell. For a single file, an empty path returns true. A missing trash capacity for the file's drive returns true. A file larger than its drive's capacity returns false. The locking has to move intact, because the scan manager's worker can call setCheckedInfo while the GUI thread asks a question. The header has to include CDriveCheck.h, and the old members and the loadTrashCapacity declaration go away.

The tests should build a bare CDriveCheck and drop the service. checkIsContainUsb should return true for a path under a removable mount point, using fake volumes. driveKey should map "/media/usb/DCIM/b.jpg" to "/media/usb". checkTrashSufficient should follow the fixed capacities, both for the marked set and for one file. checkSpace should compare free space against the need plus the reserve. driveSizes should sum the on-disk sizes per drive. The old assertions on sigProgressChanged and isCancelled no longer belong in these tests. The reset now belongs to whoever starts the request, and the coordinator's tests should check it there.